The game has no network play yet. Two copies of the program should be able to play each other over a connection, and in a network game the players should be able to chat. The game logic that drives a network game needs several things from the main window that it cannot get today. It needs to ask the player yes/no questions and run the connection dialogs. It needs to reach the connection itself. It needs to put a chat pane where the Brain pane is and append lines to it. All of this must work against a real window and be testable.

Mode procedures today reach the main window through the abstract GameWindow interface. That interface offers an OK-only messageBox with Stop, Exclamation or Information icons, and sendCommand for WM_COMMAND. It has no way to ask a question with Yes/No, run a modal dialog, or send an arbitrary message to the installed mode procedure. It also knows nothing about a network connection or a chat pane. The network mode procedure and its dialogs need all of these. A request to play must be confirmed with Yes/No, and an incoming connection may want a box with no icon, hence a None value in MessageIcon. The Internet Game, nickname and connecting dialogs must run modally. Socket events have to reach the mode procedure as messages.

I extend GameWindow rather than have the network code reach into MainWindow directly. That keeps game code independent of the Qt shell, and a window stub can still stand in for it. I forward-declare QDialog and NetworkSession to keep the header light. runDialog returns an int so done() codes pass through, not just Accepted or Rejected. In MainWindow, askYesNo and runDialog should go through the modal seam so tests can script the answers. sendMessage dispatches synchronously. showChatPane swaps the two panes and flips the menu states: Resign, Save Game and Load Game off, and Network Resign and Kill Game on. It leaves Direct Network Game on only if the pane is hidden and the session is not unavailable. NetworkSession is declared as the last member so its sockets are destroyed first. Tests should pin down loopback play between two windows, the Yes/No and dialog answers, the menu states and the chat lines.